When `qpx diff` cannot load one of its files, the error message prints the path raw. A name containing a newline, other control characters or bytes that are not valid UTF-8 can split or garble the message. Paths in these messages should always show on one readable line.

Today the diff command's load loop writes `paths[i]` straight to stderr next to `files[i].problem()`. Any control byte in the argument goes to the terminal as is. The common CLI helpers are getting a `qpx::shown_path` that runs the path through `escaped_text`, so a newline comes out as "\x0a". I'll use that here rather than escaping locally, so diff's messages match the other commands. A test should pass a file name with an embedded newline, or a non-UTF-8 byte, that fails to load, and check that stderr holds one escaped line and the exit code is still EXIT_TROUBLE.

`qpx::channel_letter(int)` is leaving qpx_common. The JSON "channel" field in `as_json` should switch to the model's `::channel_letter(unsigned)`. The cast is fine because the negative case is handled first and becomes null. The new function masks the index with `& 3`, which doesn't matter for the 0–3 range the field carries.